When a figure asks for a window position that would put its title bar or left border off the screen, the window is pulled back onto the screen. The figure is never told, though, so its stored position stays at the requested off-screen value and no longer matches the real window. This matters because later reads or relative moves rely on the wrong coordinates. Also, before the window is shown, the left border is assumed to be zero, so the left edge can still sit slightly off-screen.

Today keep_frame_on_screen returns nothing. It takes the client rectangle, works out the title bar height and left border width from frameGeometry() against geometry(), and shifts the rectangle down or right so the frame stays within availableGeometry(). For the top, it falls back to kTitleBarGuessPx when no frame is known yet. For the left, it uses std::max(0, ...), so an unshown window gets a border of zero. sync_geometry then applies the adjusted rectangle, but the figure's own position property still holds what was asked. That mismatch is the bug.

I'll make keep_frame_on_screen return whether it moved the rectangle. It will copy the input first and compare at the end, and the header comment will say "true if it moved". I'll also add a border guess next to the title bar guess, used the same way as the top: the real border when frame.left() < geometry().left(), otherwise the guess. In sync_geometry, when it reports a move, I'll report back through geometry_changed(). That call goes through QTimer::singleShot(0, ...) and not directly. sync_geometry sets applying_ around the resize, so probably a direct call would be suppressed or would land before the move has taken effect. Deferring lets the event loop settle the actual geometry first, and geometry_changed then reads the real position. The offscreen platform and a missing primary screen both return false, so nothing extra fires there.

A test should set a figure position with the top above the screen and check that, after events are processed, the figure's position property matches the adjusted window. It should also check that an on-screen request triggers no extra update, and that the offscreen platform leaves positions alone.